Points exactly on a vertex's row are classified wrongly by the polygon point test. Whenever a row passes through a side vertex, every point on that row is affected, regardless of which side it lies on. For a diamond, whole rows fall outside the shape. I want one consistent inside/outside rule, because house-number placement and hit tests depend on it. The painter test for an L-shaped building's label point must reflect that rule.

Today `PointInPolygon` skips horizontal edges and skips edges that lie wholly above the point's row. When the row equals an edge's larger Y, it toggles `inside` without comparing X at all. When the row equals the smaller Y, it skips the edge. Otherwise it toggles only for 0 < t < 1 and X at or left of the crossing. The unconditional toggle at the larger-Y end is the fault. It counts a side vertex twice and ignores X, so a whole row through such a vertex flips state. I'll replace this with the usual half-open crossing rule: an edge counts only when exactly one of its ends has Y greater than the point's Y. Each vertex is then counted once, and X is always checked. The t bounds become unnecessary because that condition already guarantees the crossing lies within the edge.

Points on edges can now change classification, and the L-shaped building test depends on that. Its frame centre (35, 35) lies in the cut-out. Of the nearest grid points, (30, 20) sits on the inner horizontal edge at y = 20 and is now outside. (20, 30) sits on the inner vertical edge x = 20 and is inside, since X ≤ 20 counts the crossing. `LabelPoint` should therefore return (20, 30). The text anchor moves by the same offset to (17, 24), and the second draw from the remembered position should match the first. The test comment also has to explain the half-open reasoning, not "the row met first wins".